The game ignores its command line entirely. Running it with arguments such as a help or version request still grabs the save lock and takes over the terminal. I want those requests to print their answer and exit without starting the game, so scripts and curious users get a quick reply.

Today main takes no arguments. It installs the termination-signal handlers, creates a SaveLock and then runs the game on the curses terminal inside a try block. Nothing looks at argv, so any request that is not "play" still locks the save folder and switches the terminal into full-screen mode. A version or help answer has to come before all of that, because once curses owns the screen, plain stdout output is lost or garbled. Holding the lock would also stop a second instance from answering while a game is running.

My plan is to parse argv into an Options value as the very first thing. If its action is anything other than Play, main returns whatever the answering routine returns. Play continues down the existing path unchanged. Keeping the parsing and answering in their own Options unit leaves main as a thin entry point, and the parser can be tested without a terminal. Unknown or malformed arguments need a clear message and a nonzero exit rather than a silent fall-through into the game. Tests should check that no arguments gives Play, that each recognised flag gives the right action and exit code, and that bad input is rejected.